The submodule build test copies each source repository to a new folder named after it and the index kind. It builds that name and the paths it passes to the copy straight from plain strings. On Windows, non-ASCII folder names can be garbled this way. The tests should handle such paths consistently, like the other test files.

In EveryKindOfGitIndexGivesTheSameFiles, the copy's name is currently built with fs::path(source).filename().string(). Then fs::copy is called with the plain strings source and copy. On Windows, fs::path built from a narrow std::string and read back with .string() goes through the active code page, not UTF-8. So a temp directory or repository name with non-ASCII characters could produce the wrong folder name or fail to copy. The project probably already has platform::fs_path and platform::path_text for converting between UTF-8 text and fs::path. The runner tests are moving to path_text the same way.

I'll build the filename with platform::path_text(platform::fs_path(source).filename()). I'll also pass fs_path-wrapped source and copy to fs::copy and keep the recursive and copy_symlinks options. Later uses such as write_file(copy + "/later.txt") and git_ok stay string-based. They probably already expect UTF-8 text. A test run under a directory with non-ASCII characters would catch any regression.